Puzzles made with turned pieces store their piece records under a different node name. CutPuzzle still looks the pieces up under the plain pieces node, so a turned puzzle gets no piece records at cut time and cannot be cut. Cutting should find the pieces whether or not the puzzle is turned.

CutPuzzle passes `document.FindChild(PuzzleSchema::PiecesNode)` to CutCells. When `properties.turned` is set, MakePuzzleDocument now renames that node to `TurnedPiecesNode` and draws turns into it. A turned document then has no child named PiecesNode, so CutCells gets a null node. I could add a second FindChild for `TurnedPiecesNode` here. The same lookup also sits in RequirePieceRecords, CutPieces and RestorePiecePositions, though, so I'll use the shared `PiecesNodeOf` from PieceTurns.h and include that header. That keeps every caller resolving the node the same way.

Before, CutPieces used FindOrAddChild, which creates the node if it is missing. I still need to check that PiecesNodeOf returns a node CutCells can accept, and how CutCells handles a null node. A test should cut one upright document and one turned document and check that both produce pieces.